When a channel list is imported or updated, the list does not keep any record of where its channels came from. To update it, the user has to find the same source folder again and tick the same groups again, and has to remember whether bouquets were numbered from 1. The command-line update also cannot run without a source being named. An import should remember its sources, chosen groups and numbering choice with the list. An update should then offer that choice again. Appending to a non-empty list should add to what is remembered, not replace it.

Right now `HaengeImportAn` takes the document, the entries and the `Speichern` mode. It records the start index and applies the import as one change. `Importiere` passes these through for the TV list and, when there is one, the radio list. Neither function knows which files or groups produced the entries, so the document has nothing to store. The update paths elsewhere want to read `GemerkteQuellen()` and get back the folder, the groups and the bouquet-from-one flag.

I'll add a `Quellenwahl` parameter to both functions so the caller passes the choice it made. I also need a way to build that choice from what the dialog returns. `WahlDesImports` takes the found sources, each ticked group once as name plus radio flag, and `bouquetAbEins` only when the option is set and `HatBouquets(fund)` holds. The loop is bounded by both list sizes, so a short or long tick list can't index out of range. Storing names rather than indices matters because a later scan may order or number groups differently.

The document is only written when the choice is not the default, so callers that pass nothing leave the stored choice alone. When the list already had entries (`erste > 0`), the import appends. Replacing the stored choice then would lose the sources of the earlier channels. Instead I union the old and new choice: sources and groups each appear once, in order of first use, and `bouquetAbEins` is ORed. The choice is stored before `Aendere` runs. I'll need to check whether `MerkeQuellen` belongs in the undo history or whether it matters that it isn't part of the step. The radio list gets the same choice, which seems right because both come from one find.

The GUI import and update commands have to pass `WahlDesImports(*fund, …)`. The CLI update has to fall back to the stored sources. Tests should cover:
- an import into an empty list storing exactly the given choice;
- an append merging sources and groups without duplicates and keeping `bouquetAbEins` true once it is set;
- a default choice leaving the stored one unchanged;
- a duplicate group tick being stored once;
- a mismatched tick-list length doing no harm.